The 16-bit complex magnitude threshold has no test for elements lying on an axis that get raised to the maximum level 32767. The scale 327.67 is not exact in double, so 100 times it could truncate to 32766. A test should pin the exact top value.

The test for thresholdMagnitude_16sc covers a few pinned pairs at level 5 and random inputs at levels 1, 100 and 30000. Nothing checks what happens when the level is 32767 and the element sits on an axis. There the raised component is the level divided by the magnitude, times the component. For magnitude 100 the scale is 327.67, which double cannot hold exactly. If the product lands just below 32767 and is truncated, the output would be 32766 rather than 32767. The rule's margin is meant to prevent that, and I want a test that fails if the margin ever goes away.

I put all four axis directions through at magnitude 100: (100,0), (0,100), (-100,0) and (0,-100). Each should come out at plus or minus 32767 on its axis, with the other component exactly 0. The negative cases also check that the sign survives and that no rounding goes toward -32768. The random loop does not reliably reach this point, so these cases are fixed values.